The settings store can only be created already tied to a file path. MainLogic therefore has to ask a system object to open settings and report files at run time and keep what it gets back. The settings store should instead exist from the start and be pointed at its file once the data folder is known. This lets the main logic receive it as a plain port and lets tests pass in fakes directly.

Until a store has been opened, it has to behave predictably. Reads return the caller's default, and writes are quietly dropped.

Right now ProfileSettingsStore takes its path in an explicit constructor. So does WinReportFile. MainLogic cannot hold either one as a port. It calls ports_.system.OpenSettings and OpenReportFile, owns the results, and builds a ReportLog itself. I want SettingsStore to gain an Open(path) override. MainLogic then gets settings, siteFile and log as ports and opens each once it has worked out DataFolder and AppFolder. WinReportFile and ReportLog get a matching Open, so the same pattern covers the report side.

The new gap is a store that is used before Open. Reads should return the given default, and writes should not reach disk or get remembered anywhere. I'll pin that down with a standalone test: write Version, then read it back and expect the default "none". The fixture opens the store in SetUp. The cross-instance check in EveryWriteReachesTheFileAtOnce builds a second store and opens the same path. The MainLogic tests need to check that the settings and site fakes were opened at the right paths. The Windows report-file tests also need to open the file before use.